When a site build fails part-way, for example on a full disk or a file-size limit, the command line reports only the error. The user cannot tell which pages in the folder are new and which are old. The failure report should say exactly how many pages, counted from index.html on, were replaced before the failure, and that the other files are unchanged.

Today WritePages calls RunItems(job) directly. Progress goes through options_.progress, but only when the reported count moves on. If a page write throws, the exception leaves WritePages and the last reported count can lag behind the pages actually written. A caller that tracks progress would then under-count. I wrap RunItems in a try/catch. On failure I read in_order.Done(), which is the exact number of leading pages finished, and if it is larger than `reported` I make one last progress call before rethrowing. The original failure is still what the build ends with. So that call goes in its own try/catch, and an error inside the callback cannot replace it. I considered putting the count in the exception itself, but the progress callback already reaches the caller and needs no new type.

On the CLI side, the progress lambda stores `written` in the project build, and the catch path prints the replaced pages after the error, except for dry runs. A test runs the build under RLIMIT_FSIZE limits taken from the real page sizes, with SIGXFSZ ignored. It checks that the page count named in the message equals the number of .html files in the folder, and that at least one limit stops the build part-way.